Reading the binary data section of an SDF file only works for one purpose: every value is turned straight into a phase count for the record being loaded. Other code, such as an import that wants the stored values as they are, or the ASCII path that should share the same downstream handling, cannot get at the decoded values without repeating the byte reading. I want the binary reading to yield the decoded stored values in order to whichever consumer needs them. Loading phase data must give exactly the same results and errors as today.

Today `read_binary_data` does everything in one loop. It reads the section in chunks of up to `kChunk` values and decodes each value's bytes with `binary_double` or `binary_pattern`. It checks validity with `double_value` or `stored_value`, adds the data offset, rescales by `z_scale` over the phase unit, and writes into `phase.data` through `to_phase`. Only the first two steps are about the file's binary layout. The rest is about producing phase counts, so nothing else can reuse the reader.

My plan is to split it at that seam. A new `read_binary_values(f, type, n, sink)` only reads and decodes. For each chunk it fills either an array of integer/float bit patterns or an array of doubles, depending on whether the type is `DT_DOUBLE`, and hands the batch to a `ValueSink` through `take(patterns, doubles, count)`. The ASCII reader already works in terms of patterns and doubles per chunk and is moving to the same sink interface, so both formats end up feeding one kind of consumer. I considered a callback per value. A batch per chunk keeps the virtual call out of the inner loop and matches how the ASCII side hands over its chunks.

The phase conversion moves into a small `BinaryPhaseValues` sink in an anonymous namespace. It holds the type, the unit, the z scale, the offset and the output pointer, plus its own running position `at_`, since the reader no longer indexes the output. The arithmetic stays as it is now. An invalid value becomes `kInvalidPhase`. A valid one gets the offset added and is multiplied by `z / unit` unless the two are equal. A result that `to_phase` refuses stops the read with `ERR_PARAM_OUT_OF_RANGE`. The reader returns any nonzero code from `take` at once, so that error still ends the read where it happens. `read_binary_data` shrinks to building this sink and calling the reader with `phase.count`. The phase unit now comes from `sdf_phase_unit`, which I expect to live with the writer (hence the include of `sdf_writer.h`), because the unit is defined by what the writer puts on the Zscale line. The old `phase_unit` declaration goes away, and its other callers still need a look.

There are some edge cases. The buffers are now sized to `min(kChunk, n)` instead of always a full chunk, so a zero-point section allocates nothing and the loop never runs. Only one of `patterns` and `doubles` is non-empty, so a sink gets a null-ish pointer for the array it should not read. The phase sink honours this by choosing the array by type. For doubles I decode at a stride of 8, which the new `static_assert` on `kDataTypes[DT_DOUBLE].width` backs up. A short `fread` still returns `ERR_PREMATURE_EOF` before the sink sees the partial chunk.

Beyond this file, the data type table gains limits and invalid markers that replace the old per-type helpers. The ASCII reader's constructor takes a count and a sink instead of the phase record. Callers of both paths need to be updated, and I should check that the import code builds its own sink on top of `read_binary_values`.

Tests should pin down that binary files of every data type load to the same phase values as before. That includes invalid markers mapping to `kInvalidPhase`, a nonzero data offset, and a z scale that differs from the unit. A section longer than one chunk must keep values in order across the boundary. A truncated binary section must still give `ERR_PREMATURE_EOF`, and a value too large for a phase must give `ERR_PARAM_OUT_OF_RANGE`. A file with zero points should read cleanly.